Two Windows test files, the PC camera action tests and the touch data tests, each define their own identical notifier fake that records the text, timeout and style passed to SetText. The copies can drift apart, and any new test needing the same fake would add another one. The tests should share one recording notifier from the common test support code, and their behaviour should stay the same.

In this camera test file, an anonymous-namespace RecordingNotifier derives from orvanta::Notifier and overrides SetText. It appends the text, timeoutMs and style to three public vectors, and the fixture's notes_ member is of that type. The touch data test has a byte-for-byte copy. The camera suite checks those vectors against expected messages such as kStarted, kAlready and kCannot, so I want one definition. The common test folder already holds Harness.h, and the shared fake fits there as a header in the harness namespace. That matches how these tests already use harness::TestFolder.

I'll keep the member names texts, timeouts and styles and the recording order exactly as they are, so every existing assertion compiles and passes unchanged. Here that means adding the include, deleting the local class and changing the fixture member to harness::RecordingNotifier. The touch data test gets the same edit. The new header has to pull in the Notifier declaration, string, vector and cstdint by itself, because the local copies relied on includes in each test file. No new tests are needed. The existing suites passing unchanged is the check that the shared fake records exactly what the local ones did.